When the parallel MP3 encoder joins segments, a new segment whose bit reservoir asks for more bytes than the old segment leaves at every frame of the joint window is currently encoded again without a reservoir. On hard material, such as bursts of loud noise, this happens more often and costs quality. Such joints should still keep a reservoir where they can, and the output should stay identical whatever the worker count.

Right now Stitch tries each frame in the joint window, and FitReservoir refuses as soon as the new frame's wanted reservoir exceeds the room the old tail leaves. If no frame fits, the segment is re-encoded with reservoir = false. On hard sound, one encoder drains its reservoir while another fills it, so "wanted > room" is common. My plan is to let FitReservoir, when given a shift flag, move the new segment's main data later by wanted - room bytes through a new ShiftData helper. After that it copies only min(wanted, room) bytes. Shifting costs the new segment reservoir, so Stitch first runs over the whole window without shifting and only makes a second pass with shifting. The last segment has no next joint to measure the needed room against, so ShiftData probably has to refuse there, and the re-encode stays as the fallback. The call in that fallback passes false.

The shift needs room in every frame up to the farthest point of the next joint. So I raise warmUpFrames from 4 to 10, which probably gives the new segment enough settled frames ahead of that point. The test should use bursts of noise with a one-frame joint window. It should check that ffmpeg makes no complaints and that the decoded frame count is exact. It should also check that the worst window error stays within 1.25 times that of a single-thread encode, and that 2 and 5 workers give identical bytes.